Every schedule entry carries its own copy of its directory, program name and comment, and its time lists and flags sit in separate fields. A schedule that runs one program many times pays for the same strings again and again, so records are much larger than they need to be. Records should shrink: entries of one command should share their directory and program, and the small fields should take only the room their values need. Nothing a reader or launcher sees may change, and a comment must still belong only to the entry it precedes.

Right now a PROCESS record exposes exec, path and comment as plain members, and every caller reads them directly. The reader tests, the scheduler, the store's start report, the fake launcher and the cleanup tests all index or stream those members. Each record therefore owns its own text, even when a dozen lines name the same program in the same directory. That duplication is what I want to remove, together with the loose layout of the time lists, stars and session words.

My plan is to keep the text in shared storage and have the record point to it. Callers then reach the text through const accessors, exec(), path() and comment(), which return C strings just as the members did. Returning const char* means call sites like std::string(p->exec()), p->exec()[0] and EXPECT_STREQ keep their shape, and only the member access turns into a call. I prefer that to handing out std::string or string_view, which would change every comparison and make streaming and concatenation behave differently at each use.

The accessor change touches many files. The reader tests, the scheduler test, the settle and store-listing tests, the kept-lines and cleanup tests, the fake launcher in the test support and Store::report_start all need updating. Anything else that reads these fields, such as listing, logging and launching code, probably needs the same treatment, and the compiler will point to each one once the members are gone. Fields that stay as they are, such as opts and origline, are left alone in this step.

The edge case that worries me is the comment. Directory and program can be shared safely among entries that name the same command, but a comment belongs to the line after the "#$" capture, not to the command. If I share by command and attach the comment to the shared part, the second entry's comment would show up on the first and third, or vanish from the second. So the comment has to stay per record. The test I'm writing puts three entries of one existing report.exe, under a real scratch directory written with backslashes and a C: drive, with a comment before only the second entry. It checks that all three report drive 2, the same path() and exec(), their own opts "1", "2" and "3", and comments of "", "the second\n" and "" in that order, with exactly three records. Using a real file matters because it makes the reader treat the entry as a program and not as an interpreted command, so path() is really filled in. RepeatedCommandsKeepTheirOwnLinesWords already covers the opposite case, where no file exists and path() is empty.

For the packing I want each bit field to be exactly wide enough for its range. That means hours up to 0xFFFFFF, months up to 0x1FFE, dow up to 0x7F, any up to 0x1F, type 0 to 2, drive from -1 to 25, and one bit each for priority, visual, minimized, cmdfile, as_child and inAT. Drive needs a signed field because -1 marks no drive. A records test should set every field to its maximum, then write each field's low and high value in turn and confirm the value reads back while every other field stays at its maximum. That catches an undersized field or any overlap between neighbours.

The existing tests on comment capture, the 79-character line-end rule, NUL handling and line endings should keep passing unchanged apart from the accessor calls. That shows the reader's observable behaviour is the same and only the storage has moved.